GameSession::StoredTip and SolutionThatFits each locate a level file, read it and draw its starting board by the same steps. The two copies can drift apart. Loading a level as it is on disk, with its board and its title, should live in one place that both callers share.

StoredTip finds the level file through paths_.Find and FileNameFor with kLevelExtension, then calls ReadLevelContent and draws the content into a fresh Board with DrawLevelContent, throwing the header away. It keeps the content only so it can compare recording->title against content->title. SolutionThatFits, in the other file, repeats the same lookup and drawing and then checks each solution with LettersCompleteLevel. I am pulling the lookup out into ReadLevelOnDisk, which returns the board together with the title, because the title is the one other thing a caller needs. Returning only a Board would force StoredTip to read the file a second time to get the title. SolutionThatFits becomes a thin loop over that helper.

Behaviour should stay the same. A missing or unreadable file still gives nullopt, and the demo mode check still comes first. The header is still discarded. The header needs Board.h for the new struct. Tests should cover three things: a missing level file gives no tip and no fitting solution, a recording whose title does not match is skipped, and solutions found by the editor are still passed over in StoredTip.